When a Pane is hidden, its backing screen surface keeps a stale size. Qt delivers resize events to hidden widgets late, so code that draws into the pane or reads its client-area size sees the old dimensions until the pane is shown. The screen should always match the widget's current client area.

Today `screen_` is resized only by `SyncScreen`, which `resizeEvent` triggers. It sizes the surface to the widget width and height minus twice `border_`, with a floor of 1. For a hidden widget that event comes late. Until it arrives, anything that draws through `Screen()`, `Clear`, `CopyFrom` or `Invert` works on a surface of the old size. `ScaleWidthTw` and `ScaleHeightTw` are built from `screen_.Width()` and `Height()`, so they report stale twips too. I could try to force resize events, but the sturdier route is for the surface to follow the size on every use.

So I make `SyncScreen` const and `screen_` mutable. That lets the const `Screen()` accessor call it as well. I also call it at the start of `Clear`, `CopyFrom` and `Invert`, right after the painter is made in `paintEvent`, and in both `Screen()` overloads. The scale getters should compute straight from `width()`, `height()` and `border_`, floored at 0, and not touch the surface. That needs `<algorithm>` in the header. I assume `SyncScreen` does nothing when the size already matches, so calling it often should stay cheap. That still needs a check. A test should resize a pane that was never shown, then check that `Screen()` and the scale values match the new client area right away.